The code is laid out inconsistently. Some calls pass a lambda inline in the middle of the argument list, braced initializer lists sometimes have inner spaces and sometimes do not, and long conditions run past the usual line width. This makes the controller probe, the soak runner, the run-identity tests and the download-name checks harder to read and review. We want all of it in one uniform formatting style, with no change in behaviour.

In ControllerProbe, enqueue queues a lambda through QMetaObject::invokeMethod with the lambda body folded into the argument list, so the Qt::QueuedConnection argument shares a line with the closing brace. askNext does the same with MainQueue::dispatchAfter, where the timeout sum, the lambda and the context object all run together. settle appends a braced pair written without inner spaces. None of these forms are wrong, but they differ from how the rest of the project is meant to read. I am putting each argument of a multi-line call on its own line, with the lambda body indented under it, and adding spaces inside braced initializers. This keeps the logic identical. The m_asking and m_question guards, the kCheckVersionTimeout plus kAnswerGrace delay and the queued connection all stay as they are.

The same style has to reach the soak runner, the identity tests and the download-name helpers: broken long conditions, spaced braces, and constructor initializers on separate lines. The simplest approach is to run the project's formatter over these files in one pass rather than editing them by hand. Because nothing behavioural changes, no new test is needed. The existing suites should simply pass unchanged.